Some single-line labels in the main window do not fit their text. With a real system font, and even more with the longer German wording, a label can be cut off or reach into a neighbouring control. I want every non-wrapping label, in both English and German, to show its whole text without overlapping any other control. A label should also stay anchored where the dialog template puts it: a right-aligned label keeps its right edge and a left-aligned label keeps its left edge. Clipped or overlapping captions look broken and hide information.

The window builds its controls from template geometry given in dialog units. An existing test already pins that mapping, using 6 x 13 pixel base units. Those boxes were sized for one particular font. With another font, or with German strings, the text can be wider than the box. So a label either clips, or, if it is simply widened, spills into whatever sits next to it. The widening work probably lives in the builder or the window code. It still needs a check that it grows a label only away from its aligned edge and stops before the next control. What I want here is a test that holds any such fix honest.

The test runs for both languages. It sets the protection flag and calls UpdatePasswordStatus, so the password-status labels carry real text and not an empty string. It collects the direct children that have a ControlIdProperty. It leaves out QFrame-derived containers that are not labels, because a frame encloses other controls and would always intersect them. For each label that does not wrap and has text, it checks three things. The horizontalAdvance of the text must fit within the label's width. If the label is right-aligned, its right edge must equal the template's right edge; if left-aligned, its left edge must equal the template's left edge. Centred labels get only the fit and overlap checks. Finally, the label's geometry must not intersect any other control's.

There is one deliberate exception. statusLineLabel and waitProgressBar share the same spot, probably shown one at a time, so that pair is exempt from the overlap check. Messages name the offending label and what it overlaps, which makes failures readable. The test file needs a QSet include for the exempt pair.